Several test files each carry their own copy of an in-memory file that serves FSEQ bytes by offset. One copy sits in the FSEQ reader tests, and the player test's watched file repeats the same Open, Inspect and ReadAt bodies. The shared test helper already has a memory file for sequential reads, but it cannot serve reads at an offset and only holds a reference to its bytes. Tests should share one memory file so that fixes and behaviour stay in one place.

Today WatchedFile in the player test derives straight from FileSystem. It holds its own FseqBytes and answers Open with 1000, Close with 0, Inspect with the byte count, and ReadAt with a bounded memcpy. On top of that it records which thread read and throws bad_alloc once an offset reaches failFrom_. The reader tests hold an almost identical MemoryFile of their own. The shared MemoryFile in the support header handles only positional Read, and it keeps a const reference to the bytes. That reference would dangle if a test passed a temporary or kept the file alive longer than the buffer, and the player's reading thread likely does outlive the setup.

I want the shared MemoryFile to own its bytes by value, moved in, and to gain a ReadAt override. That override returns 0 for a negative offset or one at or past the end, and clamps to count, piece_ and the bytes that remain. Then WatchedFile can derive from testing::MemoryFile and inherit its constructor. It overrides only ReadAt: it records the thread and checks failFrom_ exactly as before, then defers to MemoryFile::ReadAt. Its own bytes_ member goes away. The duplicate class in the reader tests goes too, replaced by a using of testing::MemoryFile. Wrapping the base rather than copying its read keeps the single definition authoritative.

Honouring piece_ in ReadAt means a test can now make offset reads come back short. Existing callers keep the default of SIZE_MAX, so their reads stay whole. The tests should still show frames arriving unpacked, reads happening off the lamps' thread, and the injected bad_alloc ending play with a message.